Pack and index builds run a per-record callback through forEachRecord for every record in the table. Each call goes through a type-erased std::function, so it cannot be inlined and adds overhead on large tables. Record scanning during these operations should cost no more than a plain loop. The visited records, their order and the corruption error must stay the same.

Today forEachRecord lives in this source file and takes its visitor as a const std::function<void(uint32_t, std::string_view)>&. It reads the table in chunks of about 1 MiB, with at least one record per chunk. It throws a Corruption error with code::BadRecord if a read comes back short. Then it calls visit once per record. Every one of those calls is an indirect call through std::function. On big tables that is a cost in the hot loop of pack and index builds, and the compiler cannot inline the lambda body.

I will make it a template on the visitor type and move the body into the shared header. The chunking, the loop bounds and the error text stay exactly as they are. The header then needs <algorithm> for std::min and std::max, and xbase/error.h for Error. It should no longer need <functional>, though I still need to check that nothing else there depends on it. The definition here goes away. Tests should confirm that records are still numbered from 1 through recordCount across chunk boundaries. They should also confirm that a truncated file still raises the same "records end early" error.